Text in table cells can spill out of its cell. Wrapped labels only break at spaces, so a long unbroken run such as a file path or a long number string runs past the cell's right edge. Such text should break at word boundaries where it can and anywhere else where it must. When a wrapped label sits in a cell that has been widened, it should stay at the left edge. A tile should also never end up shorter than the height it was created with, however its layout asks for its size.

Today every label factory in Controls builds a plain QLabel set to plain text. createCell turns on word wrap for a label node, aligns it left and vertically centred, and adds it with stretch 0 and only a vertical alignment, so that it takes the width up to its maximum. QLabel's word wrap breaks only at word boundaries. A run with no spaces has nowhere to break, so it runs out of the cell. That is the main fault. QLabel offers no way to pick a wrap mode, so the label itself has to do its own layout.

One easy option is to slip zero-width spaces into the text. I reject it because text() would then return altered content, and copying or comparing the text would pick up the hidden characters. Rich text does not help either, because QLabel's rich text has no break-anywhere mode. So I will write a small QLabel subclass. When word wrap is on, it lays out its text with QTextLayout using QTextOption::WrapAtWordBoundaryOrAnywhere, and it uses the same routine both to answer heightForWidth and to paint. Sharing that routine matters: if the height reported to the layout and the height painted came from two different calculations, lines would get clipped or extra gaps would appear. When wrap is off, the label keeps plain QLabel behaviour for both height and painting. Since all four create functions only set a font and a style sheet, each can build the subclass instead, and the subclass sets PlainText itself.

The edge cases follow from how QTextLayout works. It does not treat '\n' as a break, so I replace newlines with QChar::LineSeparator. Line width gets a floor of 1 so a zero or negative width cannot stall the layout. Each line adds the font's leading, and the height never drops below one font line, so empty text still takes up a row. Horizontal alignment goes into the text option. Vertical centring or bottom alignment I apply myself inside contentsRect, and I subtract contents margins in heightForWidth. The style-sheet padding used by the middle and subtitle labels probably reaches the widget through those margins, and the style-sheet colour through the palette's foreground role. Both are worth checking on screen.

The second issue is Tile. Its sizeHint and minimumSizeHint expand to the stored size, and it probably has a heightForWidth override that keeps that floor too. But when a tile has a layout of its own, the parent layout asks that inner layout for the height directly and skips the tile's override, so the tile can end up shorter than it was built. Setting a minimum height in the constructor keeps the floor on every path.

In createCell, the wrapped label should take all the spare width so it wraps at the cell's edge. Giving it stretch 1 does that, and a trailing stretch of 0 after it keeps the label at the left when the cell is wider than the text needs. Other callers that build these labels and rely on QLabel's own painting, for example with rich text or with a pixmap set, would lose that when wrap is on. That still needs a look across the project.

A test should put a long space-free string in a narrow cell and check that the label's width stays within the cell and that heightForWidth grows to cover several lines. It should also check that a string with newlines gets one line per segment. It should pin down that a tile is never shorter than its given height when it has its own layout, and that short text in a widened cell stays at the left.